The end-to-end self-update suite has no test for rollback when a newly installed agent build never gets healthy. The case to cover: the old agent is seen connected after the update is staged. The new build then starts and sends its inventory, but the server refuses it, so it never completes a cycle. The worker should wait out its health timeout, put the old executable back and restart it. The old agent should then report its own version again and acknowledge the update as "rolled_back". Without this test, a regression in rollback would go unnoticed.

The suite already tests a worker killed at each action, which leaves the update staged and then reports "unknown". It has no test for the path where the swap happens and the new binary runs but never becomes healthy. The worker's rollback logic covers that path, and it decides to roll back from evidence. The old agent has to have been seen connected after the staging, and then the new one fails to reach health within the wait, which I take to be 120 s. So the test has to build that evidence for real, not just assume it.

Setup goes like this. I connect and tell the sim server to refuse inventory from kNextVersion. To make sure the old agent cycles after staging, I add a Delay fault on opening the self-update lock file, 5000 ms, one hit. That holds the worker at its lock while the old agent keeps running. Once listFaults() is empty, the fault has fired, and I read the staging time from updated_at in the update state. Then I wait until the connection-status file says connected with a CheckedAt later than that stamp. This needs the status-file header for ConnectionStatus, readLocalJSON and kConnectionConnected. If that wait fails, I dump connection-status.json so the failure is readable. Comparing against the staged timestamp, and not just checking that the agent is connected, is the important part. A status written before staging must not count as the evidence.

Next I check that the new build really ran. The server's last inventory should carry kNextVersion, and the installed file should equal the new build. Then I wait up to 200 s for "completed/rolled_back", which leaves margin over the worker's full health wait. Because of that runtime I give the test the "Slow" prefix, which probably keeps it out of quick runs, though I still need to check how the suite treats that prefix.

After rollback, the test should pin down four things. The installed file is the current build again. The service pid is live and its image is the layout's Executable path, which shows the old file was restarted and not just copied back. The server sees an inventory with kCurrentVersion again. The acknowledged outcome is "rolled_back". The last check matters because the old agent, not the failed new one, is the one that reports the result.